When RTF is read in, HYPERLINK fields lose their target address, so links come in as plain text. Overline (\ol) and hidden text (\v) are also dropped. Imported documents should keep their links, overline and hidden text, so pasted or opened RTF still looks and behaves as written.

Today CharState holds only font, size, colours, underline, strike and vertical alignment. That leaves nowhere to keep overline, hidden text or a link address as character formatting. On top of that, Destination has no entry for a field instruction, so \fldinst text cannot be collected apart from the body. I am adding bool overline, bool hidden and a QString link to CharState, plus a FieldInstruction destination. The link lives in the char state rather than on the parser so that it follows group nesting. The field group that holds the instruction is what carries it, and the link falls away again at that group's closing brace.

The defaulted operator== then compares link along with everything else, so runs that point to different addresses stay separate. The header needs QString now. Elsewhere, the parser has to gather the instruction text. When the instruction group closes, it pulls the address out and sets it on the parent group. An instruction nested inside another one should be skipped. The \plain handler has to keep the link, because it resets the look but not the fact that the text is a link.

Tests should check a quoted address, a \l bookmark that becomes "#name", a non-HYPERLINK field that gives no link, and that \ol and \v set their flags.